Resetting the settings does not follow the rules that ordinary settings writes follow. If the settings file is a symbolic link, for example into a dotfiles folder, a reset should write the defaults into the linked file and leave the link in place. Its backup should be a real copy of the old contents, kept beside the link, with nothing new appearing next to the target. Later changes must still reach the linked file. If the file, or the file behind the link, is read-only, the reset should be refused and say why. Nothing should be moved aside, and the current settings should stay as they are.

I suspect the reset path prepares the file in its own way. It probably moves the current settings file aside as the backup and then writes a fresh one, rather than going through the same path as normal writes. With a symlinked settings file that would rename the link itself. The backup would then be a link, and a new regular settings.json would replace it, cutting the user off from their dotfiles copy. With a read-only file, renaming inside a writable directory usually succeeds anyway. The user's protected file would get moved away and replaced by a writable one. I still need to read the reset code to confirm which of these happens, but the cases I care about are clear.

The fix I want is for reset to use the write rules the store already applies, rather than growing its own link and permission handling. The backup becomes a copy of the old contents placed in the settings directory as settings.json.bak.something, as a regular file and not a link. The defaults are then written through the link into its target. Before anything is copied or written, a read-only file has to be detected and refused. The refusal should be reported as "write defaults: the file is read-only, so it was left as it is". For the linked case the check must look at the target's permissions, not the link's.

There is a difference from the existing failed-reset test. That test covers a write error, and in that case the defaults are kept in memory. A read-only refusal is different: it is the user's choice, so the in-memory settings must remain what was loaded. A get after the refused reset should still report the old theme, "dark". So the refusal has to happen before the store swaps in the defaults, not after a failed write.

The tests pin this down. For the link case: the reply is ok, settings.json is still a symlink, and read_symlink still gives the target. The target now holds exactly settings_file_text(default_settings()). There is one backup, it is not a symlink, and it holds the old text. The dotfiles directory contains only orrery-settings.json, so no temp or backup file lands beside the target. A following set_setting plus flush_blocking must also update the target and keep the link, which shows the reset did not leave the store writing to a replaced path.

The read-only test runs twice, once on a plain file and once through a link. In each run it checks the exact error, the unchanged contents, permissions still 0444, whether settings.json is a link matching the case, zero backups, and the theme still "dark". Each iteration removes settings.json at the end so the second run starts clean.